The rule for which text the settings file can hold is defined three times: in the config reader/writer, in the browser's directory check and in the configuration editor. It should be defined once, so that all three places accept and reject the same values and cannot drift apart.

Today TesselIOCfg has a file-local `storable` helper that rejects "\n", "\r", ";" and anything above 0xff. The view has its own `fitsSettingsFile` with the same loop. cfgEdit has `fitsTheSettingsFile`, which does the same check with a QRegularExpression. These are three copies of one rule about the file format, and a fix to one would probably miss the others.

The format belongs to TesselIOCfg, so I'll turn its helper into a public static `isStorable` there and declare it in the header with the comment that explains the rule. `unstorableEntry` then calls it. The view's `acceptDirectory` and cfgEdit's `storeWorkCopy` include the config header and call it too. I'll delete both local copies, and the QRegularExpression include in cfgEdit can go with its copy. The rule itself stays the same, so existing behaviour shouldn't change. A test of the shared check should pin a line break, ";" and a character above Latin-1 as rejected, and plain Latin-1 text as accepted.